When applying a version-2 package whose entries are deltas, an item that already holds the new content fails as "not the one its patch was made from (changed or damaged)". This happens when an update was interrupted after its patches were written into the archive but before the new version was recorded, so running the update again fails. The player then has to fetch the item whole, or cannot go on if no release offers it. A delta whose item already matches the recorded result should be accepted as done, with nothing rebuilt. Items that are really changed or damaged should still be refused as before.

Today `describedReplacements` runs each delta entry through `baseMatches`. That check looks the entry's name up in the archive's `nameIndex`. It requires the item's `storedSizeWord` and `size` both to equal `entry.baseSize`, hashes that many bytes from `dat` and compares the digest with `entry.baseSha256`. Any mismatch falls through to the "not the one its patch was made from" branch. From there the item is either fetched whole or refused with an error. So the check knows only two outcomes: the base, or something else.

The gap is a rerun after an interruption. If the patches were applied but the version was never recorded, the archive already holds the item the delta produces, of `entry.itemSize` with digest `entry.itemSha256`. That is a good state, but the yes/no check reports it as damage. I need a third answer. Instead of a boolean I will return which of base, target or other the held item is, and the caller will skip the entry when it is the target.

Another way would be to keep `baseMatches` and add a second pass that hashes against the item digest after a base failure. That reads the item twice and repeats the lookup. A single pass is simpler: hash the item at its own `size` and compare the one digest against both recorded pairs. For that, the size gate changes. It now requires the item to be stored as it is (`storedSizeWord == size`) with its size equal to either `baseSize` or `itemSize`. The read buffer and the loop bound then follow `item.size` rather than `entry.baseSize`. The base comparison is checked first, so if base and target were ever identical the entry is still rebuilt as before, which is harmless. A failed `hash.finish` or a failed read counts as other. I also want `offset` set only after a successful finish. Non-delta entries must keep their current path, so the caller treats them as base.

On the caller's side, `continue` for the target case must skip only this entry. It must not stop the rest of the package, and it must not produce a replacement for the entry. I should check that skipping one leaves no stale state in the surrounding loop, such as a `rebuilt` or `content` pointer being used later.

For tests, the existing table in `DeltaTakesOnlyItsOwnBaseAndStoresOnlyTheRecordedItem` uses `changed` as its "base changed" input. That value is probably exactly the delta's result, so under the new rule it becomes the "already the new item" row, which expects success and no error. The damaged case then needs truly foreign content, such as a string the player might have written, so that it still yields the existing error text. The whole-copy-fetched row and the wrong-rebuild row should keep their current results.